The windows that show the set-up model (the Torvo screen, the classic panel, its menu strip, the DAC curve dialog) reach it through a process-wide "current model" global. They should be handed their model source instead, so ownership is explicit and tests and benchmarks need not set and clear shared state.

Today CTorvoDlg, CClassicKamsel and CMenuControl call the free CurrentModel() from ModelGlobals. They use it at init to pick up m_model, in OnTimer and Detach to check that the model has not gone out from under them, and in CMenuControl::SetSelection to show a page. CKamselModelStore owns the one CKamsel and, per its header, makes it current while it exists. Callers such as the tick benchmark must call SetCurrentModel before building a screen and reset it afterwards.

I'll have the store implement an IModelSource interface, with CurrentModel() returning m_model.get(), so the page manager can pass the store to the windows by const reference. I'm putting this on the store rather than on CKamsel, because the store is what knows when the model is torn down. The windows compare against m_models.CurrentModel() to notice that, and a null return still has to stop ticking and skip detaching.

Every constructor that creates these windows has to take the source, and CClassicKamsel passes it on to CMenuControl and CDACCurveDlg. The benchmark can use a fixed single-model source, and window tests can use a settable slot. Tests should pin down that a screen stops its timer and leaves the model alone once the slot no longer returns its model.